When the outside converter fails to start, the runner shows the warning itself and only says yes or no, and it never reports the exit status of a program that ran. Callers should decide how to tell the user. They also need to know how the program ended. The scripted test runner should be able to act as a converter that refuses to start.

Right now `ProcessRunner::runwait` returns a bool. The Qt runner shows a warning box through `host_` when `waitForStarted` fails, and it drops the exit code. I'm changing the interface to return a small result that holds whether the program started and its exit code, with -1 for a crash. The message moves out to the callers. That keeps the runner free of UI. The build code can then report once per conversion run, keep going, and still finish the control file. Probably that control file should assume the doubled size the converter was meant to produce.

The scripted test runner has to follow the new signature. It still records every call, but when `starts` is false it returns a default, not-started result before calling `onCall` or doing any enlarging, so no bitmap is written. Otherwise it returns started with code 0. A test should check that two calls are recorded, that two warnings come out with the expected text, title and icon, and that the control file is still complete.